When the tool's SMTP session runs, the report it prints does not say which hostname or address literal it sent in EHLO. Users debugging relay rejections need to see that name. The session output should include it, and a test should pin the exact line format.

Today strictEhloCheckPasses captures the client's EHLO line from the fake server and checks that it is either a dotted FQDN or the literal [127.0.0.1]. It then derives the domain expected in Resent-Message-ID, falling back to QSysInfo::machineHostName() when EHLO gave an address literal. Nothing checks the tool's own output, because the tool never reports the EHLO name. I intend to have the session report print a line of the form "EHLO name", then dots, then the name. The test compares that reported name with ehloName, the exact string seen on the wire, and not with the domain used in the message. This way the report cannot drift from what is actually sent, including the bracketed literal case.

The report code has to emit that line wherever the session summary is printed, and it probably needs to share the dotted-padding style of the other report lines. In the test I escape the name with QRegularExpression::escape, since brackets and dots would otherwise act as regex syntax. I anchor the pattern with MultilineOption so it matches one whole line inside result.out.